Hex-digit formatting is written out by hand in several places: the JSON string escaper, session tag generation and static-file ETags each carry their own digit table or snprintf helper. This consolidation should give them one common helper. JSON escape output must stay byte-for-byte identical.

Today jsonString keeps a local static table "0123456789abcdef". For control characters below 0x20 it writes "\\u00" followed by two digits, indexed by c >> 4 and c & 0xf. The session code has its own toHex loop over bytes. StaticFiles has an snprintf-based hex for uint64 values. These are three copies of the same lowercase-hex logic. The shared core header is meant to provide one byte appender and one integer formatter, so I use appendHexByte here and drop the local table rather than keep yet another variant.

The output has to stay exact. Two lowercase digits per byte, high nibble first, so a control character like 0x1f still comes out as \u001f. I need to check that appendHexByte takes the byte unsigned, the way c is here, and that it always writes two digits and never strips a leading zero. A test should pin the escaping of 0x00, 0x0a-style control bytes handled by the default branch, and 0x1f, and it should cover the U+2028/U+2029 path as well, to confirm it is untouched.